Only `rename` tells a watching user how far it has got, and only as a bare percentage, and only for archives of at least 64 MiB. Testing, extracting and adding large archives run silently. The rename line is also left on the screen afterwards, and other output can land on top of it. Any long command should show a live progress line on standard error when stderr is a terminal and `--quiet` is not given. It should show entries and bytes done, the rate and the time left. It must not flicker, must vanish cleanly when the command ends, and must never garble messages, password prompts or error reports.

Right now RunRename is the only command with any progress. It installs a callback through dv::SetRenameProgress when the call is not quiet and stderr is a tty. The callback ignores totals under 64 MiB and prints "\rrenaming: %3d%%" whenever the percentage changes. A small guard struct clears the callback and writes a newline if anything was shown. Nothing else in this file knows about that line. So PrintLine, ReportFailure and PromptPassword write straight over a half-drawn percentage, and the trailing newline leaves a stale line in the scrollback.

The engine now reports progress in a general way. TArchive has an OnProgress observer that receives a TProgress with entries and bytes done out of their totals, where a total of 0 means not known yet. It fires for testing, extracting, adding and renaming. It is called often and on the engine's worker thread, or on the caller's thread for a rename. That means the front end can drop the rename-specific hook and drive one display from that observer for every command. Whether SetRenameProgress is still needed anywhere else needs a look.

I'll build one progress-line object in Execute, named after the command and enabled only when the call is not quiet and stderr is a tty. Execute wires OnProgress to it. A pointer to it rides along in a copy of the TInvocation, so command code such as RunTest's OnTestMessage handler can reach it. Because updates come from other threads, every draw happens under OutputLock, which PrintLine and the error path already take. Anything that writes while holding that lock erases the line first: PrintLine, ReportFailure and the password prompt. Erasing instead of ending with a newline keeps the scrollback clean, and the next update simply redraws. To keep it quiet on short jobs, nothing appears until a second has passed, which takes over from the old 64 MiB threshold. After that it redraws at most every 100 ms. The destructor erases whatever is left, so the line is gone on normal return and after a reported failure alike.

There are several edge cases. A "/total" part is printed only when that total is non-zero. The rate and the estimate use bytes when a byte total is known and some bytes are done; otherwise they use entries. The time left appears only when something is done and the total is still ahead. Dividing by elapsed seconds is fine because nothing is drawn before one second. When a new line is shorter than the last, it is padded to the old width so no tail remains. The 100 ms throttle applies only while a line is on screen, so the first draw after an erase is not delayed.

Beyond this object, ReportFailure, PromptPassword and SetPasswordSource take the line as a parameter, and OnMessage passes it to PrintLine. The rename guard goes away. I need `<chrono>` for the timing and `<iterator>` for std::size on the unit table.

Tests should pin down the formatting helpers. Counts are grouped with commas. Bytes step through B, KiB, MiB and so on, with one decimal above bytes. Durations print as m:ss under an hour and h:mm:ss above it. Tests should also check that nothing reaches stderr when it is not a terminal or with --quiet, so piped output stays byte-for-byte as before.